Several engine helpers hold a reference to the whole CDriveSystem and pull whatever they need through its accessors. This couples them to the entire engine, hides what each one really depends on, and keeps accessors on CDriveSystem that exist only for them. Each helper should receive exactly the parts it uses when it is built. The engine's public surface should then shrink to what the window and other real callers need.

Today EngineFrames, EngineInterface and BuiltInSteps take CDriveSystem& and reach back into the engine. BuiltInSteps, for example, calls engine_.simulatedHeading() and engine_.analysisView(), and that is probably why those accessors exist at all. I'm giving each helper a Parts struct holding references to the collaborators it uses. BuiltInSteps also gets the simulated heading and the view directly, so simulatedHeading() and analysisView() can be dropped from the header. A lighter, per-method interface would also work, but a plain struct of references makes each dependency visible and lets the helpers forward-declare their types instead of including CDriveSystem.h.

The catch is construction order. Members are initialised in declaration order, and EngineFrames now binds *runTrack_. So runTrack_ must be declared before frames_, right after analysisView_, and the initialiser list has to move with it. EngineInterface is built before programInterface_, which itself needs the interface links, so it gets the program interface afterwards through SetProgramInterface in the constructor body. BuiltInSteps is built last, once every part it references exists. Other callers of the removed accessors still need a look. A test should start and stop the engine with the built-in steps and check that the run track records rows.